The program grid in the main window currently scrolls sideways. Its five columns are sized so that the content ends up a few pixels wider than the visible area once GTK's vertical scroll bar takes its share, so a horizontal scroll bar appears for nothing. The grid should always fit the view's width, with the last column giving up the difference. The arrow buttons of the vertical scroll bar should move the view by exactly one row. Newly added rows, including their movement drop-down (which the theme paints grey), should start out white like the other cells.

Today ProgramCellGeometry gives every column the same FColumnWidth. LayoutProgramCells sets the content width to the right edge of the movement column. The column widths assume a scroll bar narrower than GTK's, so when the vertical bar appears the layout's allocation is narrower than that right edge, and the grid scrolls sideways by a few pixels. I don't want to recompute FColumnWidth for every theme. Instead the movement column shrinks to what is left, min(FColumnWidth, view - left), clamped to at least 1. I only apply this when the layout's allocation width is above 1, because before the first allocation GTK reports a placeholder width and the cell would collapse. With the cell clipped, I can pass 0 as the content width to SetContentSize, so the content is as wide as the view and nothing scrolls horizontally.

For vertical scrolling, I call the surface's SetScrollSteps with kRowPitch so one arrow click moves one row. The surface has to apply that step again after each allocation, because GTK resets the steps then. New rows created in EnsureProgramRows get SetProgramRowColors with clCellNormalBack and clCellNormalText straight away. Otherwise the movement combo keeps the theme's grey until something recolours it. Because the last column's width now depends on the allocation, Resize and Relayout have to run after allocation changes. I believe the surface's size-allocate hook takes care of that.

The layout test should pin down two things: columns 0 to 3 stay at 128 pixels wide, and the movement column's width equals the layout allocation width minus that column's left edge.